Conversion can hang indefinitely when a source path is a FIFO or a device, whether it was found in a folder, named directly, or turned into one after collection. Such paths should be refused before anything blocks on opening them, and the refusal should be reported rather than dropped silently.

This file answers path questions with stat-based helpers such as TargetIdentity, but it cannot say whether a path is a regular file. The collector therefore takes anything that is not a directory, and the converter hands the path straight to the image loader. A blocking open of a FIFO waits forever for a writer. I'm adding IsRegularFile, a plain stat plus S_ISREG. The collector calls it from AddFile because paths can arrive from a drop or a single source, not only from a listing. Listing entries also get a regular flag from EntryFromStat.

That check happens at collection time, and the path can be replaced before conversion runs. So OpensAsRegularFile opens the path itself with O_NONBLOCK, which makes the open return instead of waiting. It uses O_NOCTTY so a terminal device doesn't become the controlling tty, then checks with fstat on the descriptor and closes it. The converter loads only when this passes. An empty path returns false in both helpers. Tests should pin down how skips are reported, and ideally a FIFO placed in a collected folder.